Listing the home folder for the root places still uses its own opendir/readdir/closedir loop. Several other spots in the code do the same, each with its own cleanup and its own handling of "." and "..". I want this listing to go through the project's one shared way of reading folder names. The result should be the same sorted entries, with the retry and incomplete-walk logging on resource shortage kept as it is.

Today rootPlaces() opens the home path with opendir inside a ShortageWait retry loop. It logs Log::walkIncomplete when the failure is a shortage. It then reads dirent names, builds a QByteArrayView with strlen, passes each name through FileWalker::pathText, and closes the DIR by hand. That stream is not opened close-on-exec. The loop is a copy of what the other listing sites do, and a manual close is easy to lose on a future early return. I'm moving this function, along with the other readdir users, to a UniqueFd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I'm reading names through DirEntries::names. Ownership then ends with scope, and the dirent handling lives in one place.

The retry loop keeps its shape. I assign a fresh UniqueFd and test it, then check isShortage(errno), so errno still has to come from the open call. The post-loop shortage check stays as well. One difference: the old readdir loop passed "." and ".." on to pathText. The shared helper probably leaves them out, as the other call sites expect, so the list may lose those two entries unless pathText already drops them. That needs a look. A test should pin the sorted home entries, the absence of "." and "..", and the walkIncomplete logging when the open fails with a shortage.